Several administrative start-up verbs are recognised on the command line but do nothing useful: asking for the About box, the proxy/connection settings, a new administrator password or the administration page just opens the ordinary main window. Each verb should carry out its task and then end the program without showing the window. When there is no display to answer the task on (no desktop session, or Qt forced onto a platform that shows nothing), the program should not crash or hang inside Qt. It should print a clear explanation of what is needed and exit with a failure status.

Right now `TForm1::RunStartupVerb` only checks `m_parser->IsBatchUpgradeVerb()`. For any other verb it returns false, so start-up goes on and shows the main window. The parser can probably already tell the about, proxy, new-password and admin-page verbs apart, since it offers predicates for them. The missing piece is the dispatch. Each of those tasks already has a handler that a button uses. `update::ButtAboutClick` takes an origin, so I pass `AboutOrigin::AboutVerb`. The others are `server::ButtConnectSettingsClick` and `server::ChangeAccountPassword`. I call these rather than writing verb-specific copies, so the dialogs behave the same as when they are opened from the window.

Opening the admin page needs a little more care. If the server has no account, there is no page to open. In that case I show `server::NoAccountMessage()` as an error box, owned by the server's owner window, instead of handing the browser an address that leads nowhere. When there is an account, `platform::ShellOpen` receives `AdminPageAddress()`.

The display problem has to be handled before Qt exists. If the platform plugin cannot connect, `WriterApplication` fails during construction, and by then nothing of mine can explain what went wrong. So I add a free check, `CanRunStartupVerb`, that `main` calls first. It writes to a stream it is given, and `main` returns a dedicated exit code when the check fails. The check reads only the environment. `QT_QPA_PLATFORM` is cut at the first ':' or ';' so that plugin options don't confuse the comparison. "offscreen" and "minimal" count as invisible. With no platform set, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. "xcb" needs `DISPLAY`, and anything starting with "wayland" needs `WAYLAND_DISPLAY`. Any other plugin, such as a frame buffer or a remote display, I treat as visible, because guessing wrong there would block users who really can see the window.

The verbs split into two groups. About, proxy and new password open dialogs that somebody must answer, so they need a visible display. The admin-page verb only hands an address to the desktop. On an invisible platform Qt still starts, so I let that verb through. For that case the Qt platform layer must stop installing its `QDesktopServices` opener when the platform is offscreen or minimal, so that the default opener stays in place. The error message names the program by the base name of `arguments[0]` plus `arguments[1]`. That is only valid if a recognised verb always sits in the first argument, and I need to confirm that with the parser. The message also differs by case: an invisible platform suggests dropping `QT_QPA_PLATFORM`, and a missing display asks for `DISPLAY` or `WAYLAND_DISPLAY`.

Arguments without any of these verbs, batch upgrade included, must pass the check untouched. Otherwise unattended runs would start failing on headless machines.

Tests should drive `CanRunStartupVerb` with a controlled environment and a string stream. Plain arguments should return true with no output. Each dialog verb should return false under "offscreen", under "offscreen" with options after a colon, and under "xcb" without `DISPLAY`. The admin-page verb should return true on offscreen but false with no display at all. The no-platform case should accept either display variable. The two message forms should be asserted as well. Separately, `RunStartupVerb` should return true for every handled verb, and the admin-page verb should show the no-account message when there is no account.